This source file has drifted from the project's formatting style. A few lines run past the line-length limit: the case-insensitive comparison in equals_ignoring_case, and the sign check in the exponent parsing of magnitude_is_large. The from_chars call in parse_summary_number is also wrapped oddly. In magnitude_is_large, a working variable is declared with a placeholder value long before it gets its real one. I want the file tidied so it matches the formatter and reads cleanly. Nothing about how numbers are parsed should change.

In magnitude_is_large, `position` is declared at the top with a value of 0 and a trailing comment. Nothing reads it during the digit scan. It is assigned only after the `if (!found) return false;` check, from `digits_before_point` or `-zeros_after_point`. The early declaration only widens the variable's scope and makes it look mutable. I'll declare it `const` where it is computed and move the comment onto its own line above it. The early return comes first, so no path reads it before it has a value. This is a readability change, not a behavioural one.

The other edits are line wrapping. The long `std::tolower` comparison breaks after `!=`, and the continuation aligns under the first operand. The sign test before the exponent loop moves its assignment `negative = literal[i++] == '-'` onto its own indented line. The `i++` keeps exactly the same order of evaluation. The structured binding for `std::from_chars` breaks after the `=`, so the call fits on one continuation line. I'm choosing to wrap rather than introduce helper functions or temporaries, because extra names would change more than the style problem asks for.

Nothing else in the file needs to follow. The neighbouring work on the timestamp formatting and the HTTP handle reuse is independent of this cleanup. A behavioural test isn't really the point here. The existing coverage of parse_summary_number should pass unchanged, and it probably already pins the key cases: an out-of-range literal with a large magnitude becomes infinity, a tiny one becomes 0.0, and a literal with trailing garbage or no non-zero digit is handled as before. Running the formatter over the file afterwards should produce no further changes.